After a big write, such as importing a book or rebuilding the search index, the database's write-ahead log stays at that peak size on disk for as long as the file is open. We want it to shrink back to a bounded size once the log starts over, and we want a way to empty it outright when no reader still needs it. Separately, closing the app can hang behind long background work that never ends on its own. On close, that work should stop and roll back, any learner progress queued behind it must still be saved, and the file must stay intact.

The database layer today runs jobs on a worker with a `SqlConnection`, wraps them in `transaction`, and already has test hooks such as `setIdleReleaseForTests`. In WAL mode, SQLite reuses the `-wal` file from the start after a checkpoint but does not cut it down. A single 8 MB transaction therefore leaves an 8 MB file beside the database until the handle closes. Nothing in the layer bounds that. The other gap is shutdown. A job with an endless statement, or one that keeps issuing statements, holds the worker, so close has nothing to stop it with.

For the log, I want two pieces. The first is a size limit applied to every connection, so that when the log rewinds after a checkpoint SQLite trims it back to that limit. That is the cheap, automatic fix. The second is an explicit truncation that empties the log completely. Callers such as the importer can run it after a bulk load. The importer tests probably expect exactly this, since they check that the log is within the limit after an import. Truncation has to report success or failure and must never wait. If a reader on another connection holds an older snapshot, a truncating checkpoint can't finish. Blocking the worker on a busy handler there would stall learners' writes, so it should give up at once and return false, and a later call can succeed. I'll probably need to drop the busy timeout around that checkpoint. How the connection sets its timeout still needs a look.

For shutdown, I don't want to interrupt every connection globally. That would also kill the learner's write queued behind the long job, and that write is exactly the one we must keep. I also don't want close to time out and walk away while a handle is still mid-transaction. Instead, work opts in with a scoped marker object on its connection. A process-wide "abandoning" flag, once raised, interrupts the marked connection's running statement. If the job is between statements, its next `execute` is refused with `SQLITE_INTERRUPT`. Either way the enclosing transaction rolls back, the job's future fails with that code, and unmarked work keeps running normally. Work marked after the flag is raised must not start at all. Tests need a way to read the flag and to reset it.

There are edge cases to cover. The interrupt has to hit a connection that is actually registered, so registration and the flag check need ordering that avoids a window where the flag rises just after the check. The between-statements path relies on the refusal coming from the execute wrapper, not from `sqlite3_interrupt`. Rollback must leave nothing of the half-done job ("half" and "after the close" must vanish). After the worker finishes, the handle should close without waiting.

Tests should cover the following. First, an 8 MB write grows the log past twice the limit, and the next write after the automatic checkpoint brings it back within the limit, with the row count intact. Second, truncation after a big write leaves a zero-byte log and keeps every row. Third, truncation returns false while a `BEGIN` reader holds an older state, and true once it commits. Fourth, a parameterised pair covers abandoning mid-statement (an endless recursive CTE count) and between statements: each checks that the job fails with `SQLITE_INTERRUPT`, that the queued insert returns 1, and that after reopening, `integrity_check` is "ok" and the names read exactly "before,marked". If abandoning fails, the test should interrupt the job itself so the run doesn't hang, then fail. Last, marked work started after close throws, while unmarked work lands.

Beyond this file, the importer has to truncate the log after loading and restore the `synchronous` setting it relaxed for its batches afterwards. Those are covered by its own tests.